When an INI file in a shared folder is refused, the report only says "none found", so users cannot tell a missing file from a rejected one. Refused files should be listed with the reason. Root-owned files should be accepted, and files other users may write should be refused.

Today IsAcceptedSharedFile calls fstat on the descriptor and returns one bool. It requires a regular file, owned by geteuid(), with st_nlink equal to 1. Whoever reads the INI files therefore learns only yes or no. There are two gaps in the rule itself: a root-owned file is rejected, and a file that group or others can write passes as long as this user owns it. I want a check that takes a struct stat and returns a static reason string, or null when the file is accepted. It works on any status already taken, needs no allocation, and the text can go straight into the report. IsAcceptedSharedFile becomes a thin wrapper, so its callers keep their meaning.

The checks run in a fixed order: file type, then owner, then write bits, then link count. Only the first failure is reported. The log has to carry refused files as a path plus a reason, and the text report has to list them. The text report prints "none found" only when nothing was read and nothing was refused. The JSON report gets an iniFilesRefused array. Tests should give one status per reason and check the exact string. They should also check that a root-owned file is accepted, and that a refused file appears in both outputs.